Departures from a stand start too early. When the feed shows a parked aircraft moving, the simulated aircraft begins its pushback or pull-out as soon as that report arrives. The replay runs 30 s behind the feed, so the aircraft leaves half a minute before the feed says it did and is out of step with the rest of its replayed track. Also, on curves and turns during ground movement, the nose can lag behind the direction of travel: a pushback that ends heading west can still be pointing north. The aircraft should stay parked until the first moving report is due, and its heading should keep up with its path.

Today `groundStep` scans the queued samples of a parked aircraft. As soon as any sample past the front is not `generated`, meaning it is a real feed report and not a standstill copy, it sets `m.pushbackPending`. It then immediately computes the bearing from the stand to the last sample and starts the manoeuvre. That report came in up to the replay delay (`kSampleDelayTicks`) before it falls due, so the pushback starts that much too early, roughly 30 s. Everything after it on the ground is shifted relative to the feed.

My plan is to gate the existing pushback branch behind a small helper. The helper finds the first non-generated sample after index 0 and caps its `dueTick` at now plus the replay delay. The cap matters because a report can sit queued behind a standstill copy timed a week ahead, and it must not inherit that wait. If that due tick is still in the future, the helper drops the standstill copies in front of the report and inserts a fresh copy of the front sample at index 1. The copy is marked generated, has zero ground speed and is due at the departure tick. The aircraft then keeps standing, the copy becomes its next sample, and the helper returns true. Once the report is due, it returns false and the existing branch runs unchanged. Calling the helper every step is harmless: the next call erases the previous copy and inserts an equivalent one. I prefer this to simply delaying the pushbackPending flag, because the queue then really holds a standing target up to the departure time. The sample timing code works from the queue, so it needs no special case.

The second problem is heading. In `lf_groundTiming` the angle step is scaled along with the leg timing, and on a tight curve or a turn it can fall short of the turn needed. After `lf_retimeNext`, when a curve is active or `m.turning` is set, I raise `ac.currentAngleStep` so the nose keeps up. A curve's `turnAngle` is spread over `leg / 1.5` ticks, because its tangent turns fastest midway. A turn's `headingDifference` is done within `min(leg/2, 100)` ticks, which is half the leg and at most a second. Taking the max means I never slow an existing rotation. I should check that `lf_ticksToNext` is always positive at this point so the division is sound; it probably is after retiming.

Related pieces have to move together. The standstill test in `lf_isStandstillSample` should not swallow a report that states real ground speed just because it lies close to the last one. Dropping standstill copies in `decodeExisting` must keep the reported samples, or the aircraft would cut straight to the stop. Ground spawns also need the park airport's elevation instead of altitude 0.

The departure test should pin down that the PushingBack phase begins at or after the due tick of the first moving report and within 1000 ticks of it. It should also check that the PushedBack heading is within 5° of west, matching the feed. The existing check that heading changes by less than 1° per trace step keeps guarding against the faster angle step causing jumps.